The stage evaluation tests do not check what a stage does when the integrator reports a root of a switching function. This is the step where a hybrid model flips the condition behind that function, and an error there quietly sends the simulation down the wrong branch. I want test coverage for the three outcomes. With exactly one active switching function, only its condition flips, the conditions are locked, and the expected log lines appear. With no active function, or with more than one, the stage raises its documented error message and leaves every condition as it was.

The stage exposes a handler, handleSwitchingFunctionRoot, that looks at the current states, works out which switching function sits at zero, and toggles the matching condition in the ESO. The test suite covers right-hand side evaluation and its time derivative, but nothing covers this path. The kit model "switched" fits the job. It has s0 = x − p2 with p2 = 0.5 and condition c0 = x > p2, plus s1 = y − 4. So placing x at 0.5 makes s0 vanish, and placing y at 4 makes s1 vanish.

I build the stage through buildStage with a Logger that has a RecordingChannel on channel 0, so I can assert the exact messages. I read the initial conditions through the GenericEso instead of hard-coding them. That way the flip check works as "the opposite of before" and does not depend on how the model initialises c0. For the error cases I set states (1, 1), where neither function is zero, and (0.5, 4), where both are. In each case I expect a MetaDataException whose what() matches the full message text exactly. I use FAIL if nothing is thrown. After each case I confirm both conditions still equal their initial values, which pins down that a failed lookup does not partly modify the ESO.

For the success case at (0.5, 1), I clear the channel first. Then I expect exactly two messages: "A switch in the conditions was reported to ISSMD.\n" and "Found switch in function ". The second one probably has the function index written to a different channel or stream, so I match only what lands on channel 0. Condition 0 flips, condition 1 is unchanged, and both locks read 1 afterwards. The locks check captures that the handler locks all conditions, not just the one it switched.